GroupedCount, which formats a count with comma thousands separators, cannot handle the most negative long long value because negating it is undefined. Every long long should format correctly, including that extreme, with a leading minus sign and commas between each group of three digits.

Right now GroupedCount negates a negative count before calling std::to_string, then inserts commas from the right and adds a "-" back in front. That is fine for most inputs. For the most negative long long, though, -count overflows, which is undefined behavior, so the output cannot be trusted. The fix is to skip negation entirely. std::to_string already formats negative values correctly, so I format count directly and treat a leading '-' as a one-character prefix that never takes part in grouping.

I build the result in a single forward pass and do not insert into the string. After copying each digit, I count how many digits follow it, and I add a comma when that count is a nonzero multiple of three. Tests should cover 0, 999, 1000, -1000, -999, a value with a group count that is a multiple of three, and the minimum long long, which should come out as -9,223,372,036,854,775,808. The maximum long long belongs in the tests too.